The engine benchmark measures seek and step latency only on recordings without B-frames. Encoders left at their defaults typically write B-frames, and that reordering can make seeking and frame stepping slower. So the current numbers may miss the case users hit most. Add a B-frame recording to the benchmark and report its seek latency against playbin's accurate-seek floor, plus its step latency.

Right now runEngine measures seeks and steps on a set of recordings. For each one it reports a median through bench::report, and for seeks it sets that median against a floor taken from playbin's accurate seeks. None of this looks at a B-frame stream. The democard module already keeps a list of odd recordings, and among them is probably one encoded with libx264 with bFrames above zero. I'd rather pick that recording out of oddRecordings than define a new clip. I'll take the first libx264 entry with B-frames and no cutPermille, because a truncated file would mix in a different problem. The code dereferences the find_if result without a check. That holds only as long as oddRecordings keeps such an entry, so it's worth confirming that it does.

The steps are: write the recording with writeRecording into the clips directory, and fail with a message if that doesn't work. Then run latencies with no extra options, and fail too if it returns no figures. Then report engine.seek and engine.step under the label with "_bframes" added. The seek floor from floorSeekMedian is passed only when it comes out positive. Steps get no floor, and both get the usual spread lines. A test should check that the new metric names appear and that a missing seek floor doesn't stop the run.